Today a centre document exported from ITACA with only some sections ticked goes through the conversion without any warning. Every table of the timetable program (Tavelino) is then replaced by a near-empty one. The run should first tell the user which whole sections are missing and ask whether to go on. If the answer is "No", nothing is written and the run ends as if the input were missing. Embedded mode should report that outcome too. Batch users need a way to confirm explicitly, and that option is `--documento-incompleto`.

Right now runConversion loads the centre document, shows the template chooser only when the document has plantilla_horario entries, and then runs the steps. Nothing checks whether materias, profesorado or grupos are present. A document that contains only a docentes section therefore converts "successfully" and overwrites the work tables with almost nothing. The cause is that nothing inspects the document's shape before the steps start writing.

I'll add a check that runs before the chooser. It looks at each major section path and builds a comma-separated list of the missing ones, using readable names. If any are missing, it asks a new Question::IncompleteDocument through dialogs.confirm. A "No" throws runs::calledOff, and I expect that to surface as RunOutcome::InputMissing. I'd rather throw than thread a bool back through the lambda. The chooser path already moves toward runs::showChooser, which probably throws the same way on cancel, so the lambda no longer needs any return values. Because the question covers templates as well, it has to come before the chooser. A document with no templates simply skips the chooser.

The new question should default to "No" on Enter and Esc, since it guards the school's data. Existing fixtures that convert small test documents now have to pre-answer "Yes", so the conversion fixtures in the test helpers need that answer set. My test covers both embedded and normal mode. It checks exactly one question whose text names "plantillas horarias, materias, grupos" in that order, with profesorado present so it is left out. It also checks that no info box or chooser appears, that resultFlag is -1 when embedded and 0 otherwise, and that the work directory is empty. A final case answers "Yes" and checks that the run finishes and PROFT has one row.